When a server page answers with HTTP 401, the control cannot sign in. Its HTTP transfer component only takes credentials from the URL or ~/.netrc. The host should be able to supply a user name and password for the requests that follow, so protected server pages can still be loaded.

This header declares the abstract transfer interface. Its `StillExecuting`, `GetChunk`, `ResponseCode` and `ResponseInfo` describe one request and its answer, but nothing carries credentials. The curl-backed implementation calls `setUpRequest`, and that lets libcurl fall back to the URL or ~/.netrc. So a 401 from a server page is a dead end. I'm adding a pure virtual `SetCredentials(const Credentials&)` that applies to requests started from then on, matching the component's UserName and Password. Empty credentials leave things to the URL and ~/.netrc, as today. I'm not adding a per-request parameter, because the existing request call stays as it is and the component keeps state anyway. The header now needs to include Credentials.h.

Every implementation must override the new method. The curl one stores `credentials_` and passes them into `setUpRequest`, which gains a defaulted parameter. Any other implementations, such as test fakes, probably need a look.

A test should cover three things. Credentials set before a request reach it. A request already started is unaffected. Empty credentials still honour the URL and ~/.netrc.